The test driver reaches registered controllers through a process-wide `registry()` global when a test asks for a controller property by name. That hidden dependency makes the driver hard to reason about, and it depends on global state that the rest of the app is moving away from. The driver should look controllers up in a registry it is handed explicitly by whoever installs it. Test-driver behaviour must stay exactly the same.

Today the `Driver` that `installTestDriver` creates holds only one reference, to the `AppStartup`. When a command names a controller, the property-read path calls `registry().findByName(...)`, which goes through the global. It walks the dotted `prop` path from the object it finds and fails with "no controller …" if nothing matches. Other call sites, such as the bench tabs, the latency test and the login and register controllers, are dropping `registry()` for objects passed in explicitly. The driver is one of the last readers of the global. I want the lookup source to be a `ControllerRegistry&` that is injected. That way the owner of the controllers decides which registry the driver sees, and the driver cannot read a different one by accident.

The change is small. `installTestDriver` takes a `ControllerRegistry&` and forwards it to `Driver`. `Driver` stores it as a reference member, `names_`, next to `startup_`, and `findByName` goes through it. The driver is created with `new` and lives for the life of the process, so the registry passed in must also live that long. I still need to check what the caller passes. The header declaration and the startup call site have to change to match, and any code that still fills the global registry needs a look. Otherwise named lookups would come back empty. A driver test should register a controller under a name, read one of its properties, including a dotted one, and check that an unknown name still gives the "no controller" failure.